The program-folder setup currently mixes demo content with plain setup. Besides the ini file, working folders and database, it loads a sample index edition and writes a sample payroll file. Sample content should be kept apart from plain folder creation, while the desktop first start, the CLI init and tests still get the sample edition and sample payroll file.

Today TPastaPrograma::Criar does everything. It writes MELQ.ini, makes the working folders and TEMP, and builds the database. Through a callback on TEsquema::CriarBanco it also loads the current month's sample edition via TEdicaoExemplo. Then it writes the sample payroll through TGeradorFolha when that file is missing. That ties the app layer to calculation and files code. Criar is being narrowed to take a TEsquema::TCarga preparation callback, and its result drops edicaoExemplo and criouAmostra. The sample work moves into an amostras unit that wraps it, and ArquivoAmostra goes with it.

In the desktop start-up, the per-user first start must keep producing the sample. So I call TPastaExemplo::Criar there instead of the bare folder creation, under the same condition: the default user folder with neither ini nor database present. The other callers change the same way. The start-up test should check that on first start the sample file at TPastaExemplo::ArquivoAmostra exists along with MELQ.ini and BD/TUVO.FDB. The wizard must still be the only step, since the delivered database has no employer.